The phone-number check is hard to follow. It walks each number backwards to decide whether it is valid, then walks it forwards a second time to find which character to name in the message. I want the check rewritten as one readable pass with exactly the same results: the same refusals, the same line-break detail, and the same first offending character named.

Today `check_phone_piece` runs a reverse loop over the piece. It treats a digit as fine, and a '+' as fine only at index 0. On the first bad character it meets from the end, it first checks `has_line_break` and returns the line-break refusal if that applies. Otherwise it starts a nested forward loop that repeats the same digit-or-leading-plus test to find the earliest bad character, and passes that character to `with_character`. The two loops always agree on whether a bad character exists, so the inner loop always returns. The reverse outer loop only answers "is there any bad character", and the code reads as though the last one mattered. That is the confusion I want to remove.

I'll make the single loop run forward and return at the first character that fails the test, naming that character directly. That is the character the old inner loop picked, so the message is unchanged. The line-break check still runs before naming a character, so a piece containing a line break still gets `kLineBreakDetail`. Pieces with no bad character still fall through to the length check against 23.

Tests should cover:
- a lone '+' at the start being accepted, and a '+' later in the piece being named;
- several bad characters, where the first one is named;
- an embedded newline giving the line-break detail;
- an empty piece passing.